The Lua reader gives up at the first syntax error. Whatever follows an unclosed bracket, a stray `end`, a mistyped expression or an unfinished string is missing from the model: no declarations, uses, calls or functions. Scripts being edited are almost never fully valid, so one typo near the top can leave most of a file unanalysed. The reader should keep going after an error and record the rest of the file as faithfully as it can. It should still report that the text was incomplete and where the first problem was, and still stop at the nesting limit.

Today `Fail` marks the status incomplete, records `stoppedAt`, and throws `ParseStop`. `Run` catches it and `CloseEverything` closes what is left at the end of the text, so the first error ends the whole read. `Block` also stops at any of `Eof`, `End`, `Else`, `Elseif` or `Until`, whatever it sits in. A stray `end` at top level therefore ends the chunk, and `Run` fails on the next check. Calls still open at the end are flushed without a close offset.

I want recovery at two levels that match the structure. One is a bracket or block frame: a `(`, `{`, `[`, a block that ends at `end`, or a `repeat` that ends at `until`. The other is the statement. I keep a stack of open frame kinds. `Fail` looks for the innermost open frame whose closer is the current token and throws a `Recover` carrying that frame, or `kNone`. A template `InFrame` runs a body, reads the closer, catches only its own frame, unwinds and steps past the closer. `Block` catches `kNone`, unwinds to a mark taken before the statement, and carries on. Plain panic-mode skipping to the next keyword would be simpler, but it lets a stray `)` or `end` close the wrong construct. Syncing on closers of frames that are actually open keeps scopes aligned with what the user wrote. `ParseStop` stays for `Eof`, for more than `kMaxErrors`, and for the depth bound, which now calls `SoftError` and throws directly.

`Block` needs to know what ends it, so it takes a `Follow`. An `until` inside a `do` body, or an `else` outside an `if`, is stray: if it closes an open frame `SkipStray` fails to that frame, otherwise it is noted and passed over. Tokens that cannot begin a statement are skipped the same way. There is one no-progress case: an error on the statement's first token would loop forever, so `Block` advances when the token has not moved.

The unwind has to restore everything a half-read statement leaves behind. Scopes close at the resume point, and the function stack shrinks but those functions stay unclosed. Open calls get their close offset there and are flushed. Loop-break counts, frames, depth and the loop counter go back to the mark, and any armed naming is dropped. Because of that, the `do`, `if`, `while`, `repeat` and `for` handlers must skip their own `CloseScope` and counter bookkeeping when the frame was not clean. `do` moves out of the switch into its own function for this. `repeat` still reads its condition after recovery, since the body's locals are visible there. Declarations start with `visibleFrom` set to `kNever`, so one whose statement never finished never comes into scope. `CloseEverything` also sets call close offsets.

Related changes go with this. The lexer now marks unfinished strings as `broken` rather than producing error tokens, and `Advance` turns that into a soft error, so reading goes on. In other parts of the reader, a partially read call argument is kept with an unknown type. `function name()` in value position is read as a definition. Constructors and indexes get frames. I also name a function only when the statement has a single target, so the naming start is always the statement start. Reserving the model vectors by text size avoids repeated growth.

Tests should pin down several things. With a stray top-level `end`, later locals and calls are still recorded, and `status.complete` is false with `stoppedAt` at the stray token. A broken call argument followed by `)` resumes after it, with the call closed. A missing `end` inside nested blocks still yields the outer scopes. An unfinished string is recovered from. Deep nesting still sets `tooDeep` and stops. A file with more than the error limit stops cleanly. None of these should loop forever.